The sync screens misbehave in several ways. The chosen-line files are read and written relative to the current directory, so a station started from elsewhere loses its choice or scatters a db folder there. A failed full download shows only a generic box. 刷新 with no line chosen says nothing. If another session on the server holds an order's row, upload waits for the lock with no end, and the busy window never says which order it is on. The station should keep its files beside the database, explain every failure in one short extra line, time out only the blocked order, and show progress per step and per order.

Today ChosenLineIds and the line chooser use bare file names, so tongbxlid.txt and tongbxlmc.txt resolve against the process's current directory. The old test even recorded this: switching to the temp directory made the chosen ids fall back to "0". The download path probably writes the same way. I'll base both reads and writes on the database folder. In the tests, the line chooser and SyncFiles cases then set the current directory to a fresh QTemporaryDir instead of the station path. The sync fixture needs a similar Elsewhere directory made current, so the download button test can assert that no db folder appears there.

Error reporting is uneven. A failed full download shows only "同步过程出现异常，请与系统开发商联系!", and the operator can't tell which step broke. I'll keep that sentence and add one line, "服务器执行出错: " followed by the driver's message. The test's broken step names sys_khxianl, so the text should contain it, with exactly one newline and the caption "提示!". Upload failures already add a "单号 D-7: " line. Before the driver text I'll now say what kind of failure it was: "服务器拒绝了数据: " for a constraint rejection, and a timeout wording for a lock wait. The existing constraint test gets the longer prefix, a caption check, and a check that the busy window is gone.

With no line chosen, ChosenLineIds gives "0", and 刷新 probably goes on to fetch nothing, silently. It should stop before connecting and show "尚未选择发货线路,请先点击\"同步订单\"选择发货线路!". The test checks for no order reload and no open connection.

The locked row needs the most care. Putting the upload in a background thread isn't worth the risk for a form-driven station. Instead I'll set a server-side statement timeout on the connection, held in a variable the test can lower, ServerStatementTimeoutMs. Each order already goes up in its own transaction, so a timeout on D-7 rolls back only D-7, marks nothing locally, and moves on to D-8. The timeout error should be worded "等待服务器超时(数据可能正被他人修改): " followed by the driver's text, which contains "statement timeout". I'll need to tell a timeout apart from other server errors, probably by the driver's error code rather than the message text.

Progress should be visible while this happens. The busy window's label should read "正在连接服务器......", then "正在上传第 N 单, 共 M 单 (单号 …)" for each order. The download steps get SetText with "正在下载… (第 k 步, 共 11 步)", which TSyncProgress has to carry alongside SetPercent. The label only matters if events get through, and a zero-interval timer in the test records each new caption while Form2 is visible.

The new test sets the timeout to 1000 ms and locks id 70 with select … for update in a second session. That session also sets idle_in_transaction_session_timeout to 8000, so a station that still waits fails late instead of hanging the run. The test requires the upload to finish under 6000 ms. It then checks the three labels in order, a two-line message, D-8's songhl at 6 on the server, D-7's still null, local has_upload "70:N,80:1", a closed connection, and no busy window. The rollback of the locker is wrapped in a try, because the server may already have ended that session. The old timeout value is restored on scope exit, so later tests aren't affected.